The progress window opens in the corner of the screen instead of the middle, because nothing places it. Other dialogs each centre themselves with their own copy of the code, and the copies do not agree. Every window should centre the same way.

This header holds the `placed` template and an inline `centreOnScreen`. That function moves the window's frame geometry so its centre sits at the centre of the primary screen's available geometry, and does nothing if there is no primary screen. The other forms do not use it. The logo form, device list and entry-device monitor each work it out by hand, using `rect()` rather than `frameGeometry()` and mixing `geometry()` with `availableGeometry()`, so their results differ slightly. The port selector copies the frame-based version. QtProgress never centres at all.

I am moving `centreOnScreen` into a shared WindowPlacing header that the progress code and every dialog can include, and this header will include it. Code that now gets the function from here should then still compile, though that needs checking. The replacement must keep the no-screen guard and keep using frame geometry. Frame geometry is only right once a window is shown, so QtProgress centres just after `show()`, and only when the form was hidden, so a window the user has moved stays put. The port selector still calls `adjustSize()` first. The test should check that the progress form's frame centre is within one pixel of the available-area centre.